The Language menu in the main window is always greyed out, so the program runs only in the language it starts with. Users want to pick any of the language files in the program folder from that menu and have the whole window switch at once: menus, page tree, pages and side panel. This should happen without restarting and without losing the device connection or the layout they have arranged. While here, the "Log File" option should say whether logging is on or off. Closing the window should also be able to ask first and be called off.

Right now the constructor builds everything once. The page tree, parameter pages, extras, device data page, side panel, title label and progress bar are created in the initialiser list, and the splitter is a local variable. The menus are built once, with the read and write actions simply disabled and the Language menu added disabled. Every widget takes its texts from state_.texts() at construction, so a new text table has nothing to refresh.

To switch language I see two paths: walk every widget and re-set its text, or rebuild. The pages, tree and side panel take the text table in their constructors, and no retranslate hooks are visible on them. So I'll rebuild. The central area moves into buildCentral(). It can run again, which means the widget pointers become plain members initialised to nullptr and the splitter becomes a member splitter_. That way the old splitter state can be saved and restored, and the user keeps their pane sizes. buildMenus() clears the menu bar and builds it again. Because of that, it must take the enabled state from the program, not from defaults. The read and write actions follow whether the exchange is idle. The remote menu follows the model. The talker action keeps its previous visibility. The device menu caption also needs a helper, deviceMenuCaption(), because showing a device changes it. The old connectSignals() splits in two: connectWidgets() for the rebuilt widgets and connectState() for the one-time AppState hookup. Without that split, rebuilding would connect state signals twice. loadLanguage() loads the configured file, falls back to English.lng, and then calls retranslate().

The language menu is filled from the *.lng files in the program folder, sorted by name ignoring case, up to eleven entries. It stays disabled when there are none. The log item stops being a checkbox and shows the on/off text via showLogState(). The window also gains an onClose callback and closeEvent, so the owner can veto closing. That is probably backed by the new three-way askYesNoCancel on the presenter. selectModel() is exposed for the model selector.

Edge cases: a missing or broken language file must still leave a usable English table. Rebuilding while a poll or exchange is running must not leave stale pointers. The deviceData_ parent becomes pages_ so it is deleted along with the old pages. Tests should check several things. After loadLanguage() the menu texts come from the new table. The read and write enabled state survives a rebuild during an exchange. The talker visibility and the splitter state carry over. The language menu lists at most eleven files. The log caption flips when the log is toggled. Returning false from onClose keeps the window open.